In the main drawing window, the toolbar buttons for a simple statistical series, a double statistical series, the binomial law, the Poisson law, the normal law and statistical simulations do nothing. The Analyse menu also has no entries for them. Users cannot reach these features even though the dialogs exist in the project. They should open from both the toolbar and the Analyse menu, and they should show the records already in the document.

Today the main window class TfmDessin declares click handlers and dialog pointers for the analysis tools, such as the equation solver, the value table and the rectangles method. The statistics and probability-law tools have none. In the implementation file, the STAT1, STAT2, LOIBINOMIALE, POISSON, NORMALE and DE toolbar buttons are wired to a no-op action. The Analyse menu table ends at the integration entry. Nothing in the window can open these dialogs.

I'll follow the pattern the header already uses for the analysis dialogs. I'll forward-declare the dialog classes in the plotane::statistics and plotane::laws namespaces so the header avoids pulling in their headers. I'll hold one nullptr-initialised pointer per dialog, created once in CreateDialogs as the others are, and add one handler per dialog. The toolbar button and the menu item then share a single handler instead of duplicating logic. I'll also add a private ChargerStatistiques. All six dialogs need to show the document's records again, and one helper is simpler than repeating the reload in each handler. Each dialog gets the message sink in CreateDialogs, as statistiques1Var_ does.

In the implementation I'll include the law and statistics widget headers, extend the Analyse menu table with six entries, and point the six toolbar buttons at the new handlers. A case to watch is opening a dialog on a document with no statistical records; it should still open cleanly. Tests should check that each toolbar button and each menu entry opens the matching dialog. They should also check that the dialogs show the current document's records when opened.